A model glass that is not interpolated at the lens wavelengths can end up with two different indices at one wavelength. This happens when the glass was defined at other wavelengths and the lens then gets two equal wavelengths. Saving and reopening such a lens, from a lens file or a foreign file, then yields different indices, so the lens no longer round-trips.

There is a second problem. When the wavelengths change, surfaces with a model glass are not updated if interpolation starts or stops working at the new wavelengths. They should be.

Today, when interpolation does not apply, model_glass_at_wavelengths copies the glass's defining values into the result place by place, and update_model_medium does the same into the cache entry. If the lens wavelengths were changed after the glass was defined so that two places hold the same wavelength, the glass gets two indices there. A lens file binds each value to its wavelength, so on reload the later place's value wins, and the reopened lens differs.

In that case I make every earlier duplicate take the index of its latest twin, matched within kTiny. That is exactly what reloading produces. I leave values alone when the glass is still bound to the lens wavelengths: every defining wavelength is either at or below kModelGlassCutoff or equal to the lens wavelength at its place, and the slot at count is unused. Such a glass keeps its values as given, which also covers the existing case of a glass defined at twin wavelengths. I skip a null model_wavelengths and counts below 2. The helper runs both in the failed-interpolation path and in update_model_medium.

Separately, setup_pass only refreshes the cache when the wavelengths change. A model glass that interpolated at the old wavelengths may fail at the new ones, or the other way round. So when any surface has one of the four model-glass medium kinds, the surface material update must run as well.

Tests should cover the duplicate made in a block, by typing, by the language, in a lens file and in a foreign file. They should also cover a first index of 1, and a glass that interpolated and then fails, which must fall back to its defining values.